The async TCP socket tests only connect to numeric addresses, so nothing checks that connecting by host name works. A connect to "localhost" should resolve, complete, and report the resolved peer address. Without a test, a regression in name resolution would go unnoticed.

Every existing AsyncTcpTest case connects to a literal address. ExchangesBytesAndReportsEachEnd, for example, checks that connectedHost() reports "127.0.0.1", but it never goes through resolution. I want a case that goes through it. The test makes the listener accept on port 0 at kLoopback, so the OS picks a free port. It then creates a client on the shared queue and calls connectToHost("localhost", listener->localPort(), seconds(5), nullptr). It pumps main() until clientLog.connected is set. I use a real name rather than mocking a resolver because the point is the path a user actually takes.

The subtle edge is that "localhost" can resolve to ::1 before 127.0.0.1 on some systems, while the listener is bound only to the IPv4 loopback. The connect probably has to fall through to the next resolved address after a refusal, or prefer IPv4. That still needs a look in the resolver code. The test should pin that the connect succeeds and that connectedHost() reports "127.0.0.1", the address that actually answered, rather than the name. The five-second timeout keeps a hang from stalling the suite.